When a message box pops up during a long operation that has set the wait cursor, the user still sees the busy/wait pointer over the dialog and has to answer it with that pointer. A message should show the normal arrow pointer while it waits for an answer. Afterwards the wait pointer should come back so the operation still looks busy.

Right now MessageBoxReporter::show builds a QMessageBox with the icon, title, text and buttons from the message, sets the default button, and returns the result of box.exec() directly. Whatever override cursor is active stays active during exec(). Long operations probably set an application override cursor, so a question or warning raised inside one is shown with the wait pointer. That looks wrong and suggests the editor is still busy when it really waits for the user.

I want to push an arrow override only when QApplication::overrideCursor() is already set, run exec(), then pop it with restoreOverrideCursor(). The override cursors form a stack, so this brings the wait cursor back for the rest of the operation. When no override is active I touch nothing, so ordinary messages behave as before. I keep the answer in a local so the restore happens before returning. A test should check that during exec() the override shape is Qt::ArrowCursor when a wait cursor was set. It should also check that the wait cursor comes back afterwards, and that no override is left behind when none existed.